Nodes know only their line number, not the file they came from. When a document pulls in several files, or when nodes are cloned or expanded by the preprocessor, a line number alone can't locate the source. Warnings from preprocessing can't point at a file either. Each parsed node, and every copy of one, should remember which file and line it came from, so diagnostics can name the real location.

Right now the parser stamps each node it creates with only `setLine(line)`: elements in `startTag`, comments, CDATA sections, and character data. The document opens files through `loadPath`, but nothing records which file a node came from. The document comment also says clones get line -1. The document will keep a table of paths and set the index of the file currently being parsed before calling `parseFile`. The parser then only needs to capture that index once in its constructor, as `sourceFile_` alongside `keepCharacterData_`, and use `setSource(sourceFile_, line)` everywhere it used `setLine`. This keeps the per-node cost to a small index rather than a string, and keeps the parser from reaching back into the document for each node.

Text parsed from memory rather than a file should keep the "no file" index, since `parsingFile_` is reset after the load. Clones need to carry the source across too, and a clone into another document has to re-map the index through the target's table. The preprocessor's `cloneExpanded` should copy the file and line as well, and its warnings should point at the element being processed. Once the table passes its cap, later files get no index. Tests should check the file and line on each kind of node, that the index is empty for text parsing, that a file read twice keeps one index, and that cross-document clones resolve to the same path.